Saving a project with many tiles builds a separate JSON number node for every tile field and every grid value: px, src, f, t, d and a. The same few small numbers repeat constantly, so a save allocates far more than it needs. Repeated small whole numbers should be shared within a single save. The written JSON must stay exactly the same, and a test should prove it.

Right now `ldtk_tiles_json` builds an array with one object per tile. Each object gets `px` and `src` pairs from `save_pair`, plus `f`, `t`, a `d` array and `a`. Every number is a fresh `LdtkJson_NewInt` or float node. Nothing changes a number node in place, so equal small values can point at one node. I'll keep a per-flush table covering -1 up to just under the table size: with 4096 slots that is -1..4094, filled lazily on first use. Values outside that range still get their own node. The table lives for one flush, not globally, because the nodes belong to that flush's allocator. `save_pair` and the tile builder take the table, and the public `ldtk_tiles_json` creates one for its call. Only number nodes are shared; each tile object and array must stay a distinct node.

Alphas need care. A whole, non-negative value inside the range, like 1.0 or 2.0, can reuse the int node. That writes "1" or "2", which is what I expect the writer already produces for those floats, but I should check. Fractions like 0.5 stay floats. Negative zero is excluded via `signbit` and keeps its own float node. The test should pin the edges: -1, -2, 4094, 4095, 4096 and 5000. It should cover alphas 1.0, 0.5, 2.0 and -0.0, the last written as 0. It should check that `autoTiles` false drops the rule from `d`, and that two tiles with equal values are still different objects.